The backup and restore/import team dialogs do not share anything they remember between openings, so what one of them learns is probably lost when it closes or never reaches the other. They should share one remembered state that lasts for the program session, and tests should be able to supply their own.

Today registerForms calls registerBackupForms with the context, the system volume list and the system file operations, and the dialogs are built from those. Restore passes its context, window name, volumes and ops to TeamsCopyDialog. Nothing carries remembered state between dialogs or between one opening and the next. I want that state owned by the program context as ctx.backupMemory and passed down by reference: through registerBackupForms, the Restore constructor and the TeamsCopyDialog base. The backup dialog probably needs the same parameter; I still need to check it.

I could follow the SystemVolumes::instance() pattern and make the memory a singleton. But this is per-session program state, and a process-wide instance would leak between tests. Putting it in the context ties its lifetime to the program and lets a test pass a fresh instance. A test should open Restore twice on one memory object and check that what the first opening records is what the second one sees.